When the host asks a camera for a test packet during UDP packet-size negotiation, that write is sent once, with no repeat. If its acknowledge is lost, the caller blocks until the request ages out, which takes seconds. Even so, the camera may already have acted on the write. The caller should wait only a few round trips and then go on. A late acknowledge should be dropped, not taken as the answer to some later request.

Today `writeReg` and `writeMultiReg` build a message and hand it to `exchange`, which blocks until the request completes or ages out. For an action sent once, like firing a test packet, a lost acknowledge stalls negotiation even though the camera probably took the write. I want a `writeBriefly` entry point that builds the same single-register or multi-register message, with the same logging, but sets `briefWait` on the request. The exchange then bounds its wait to about twice the first repeat interval. I could have shortened the age-out globally, but that would hurt ordinary writes that rely on repeats.

When the wait runs out, the exchange leaves the pending entry in place and clears only its request pointer. That way the late acknowledge still matches its id and is dropped. The caller gets a failure with camera status busy. The stream code treats busy as "maybe taken" and lets the trial's timer decide. The test should cover several points: a brief write answered in time is one datagram; an unanswered one returns well before the age-out and is sent only once; its late acknowledge is dropped; and a following read still sees the right value.